Every Qt test program of the launcher that needs a real display sets up its own test home and its own QApplication. Each one also carries its own copy of the leak-sanitizer suppressions for fontconfig and D-Bus, and some re-implement reading the skin archive and filling in the built-in launcher values. These copies have already drifted apart: only some set XDG_DATA_HOME or force the xcb platform. I want the display-backed tests to share one way of isolating the user's home, creating the app and loading test data, so they behave the same and stay short.

The smoke test's SetUpTestSuite writes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself, creates the config folder, and builds a QApplication from static argc/argv. It holds that app in app_ and deletes it in TearDownTestSuite. It also reads TRX_SKIN_ZIP through a local ReadFile and fills LauncherValues by hand with gameId "frostgleam" and title "Frostgleam". It declares its own __lsan_default_suppressions for libfontconfig and libdbus-1. The installer window test and the window manager test do nearly the same thing, each with small differences. The window manager test forces QT_QPA_PLATFORM to xcb, and neither of them sets XDG_DATA_HOME. The shared qt_test_app only offers an offscreen app, and its suppression string lists fontconfig alone.

I am putting the home setup into dialog_test_support.h as UseTestHome, which sets all three variables. That way every test keeps settings, library files and downloads out of the real home, not just the tests that remembered XDG_DATA_HOME. In qt_test_app I add DisplayTestApp next to QtTestApp, both built on a shared MakeApp that takes the platform name. Its app is leaked on purpose, as QtTestApp's already is, because Qt's globals outlive main. That means the smoke test stops owning and deleting the app, and app_ goes away. I could have had each test keep its own QApplication and only share the env setup. But then the suppressions would still need per-file copies, and the ownership rules would stay different from QtTestApp's.

The suppression function has to live in exactly one place, or programs that link qt_test_app and also declare their own would get duplicate definitions. So I move it into qt_test_app and widen it to cover libdbus-1, which the xcb platform opens. Then I delete the copy from each test file. The test targets will probably need qt_test_app added to their link lines; the build files still need a look. A process must not call both QtTestApp and DisplayTestApp, since only one QApplication can exist.

In the test itself, SkinZip() and TestValues() replace ReadFile and the hand-built values. The smoke test then overrides fileListUrl and skinUrl with nginx addresses, as it did before. The existing tests are the check here: the smoke, installer window and window manager suites should pass unchanged under the sanitizer, with no leak reports from fontconfig or D-Bus. The main dialog suite moves to UseTestHome as well.